The extended editor container's own plain text view has no find bar. Ctrl+F, Ctrl+G and Escape do nothing there, unlike in KelvoTextView. The container also re-detects folds every time text is loaded or the language changes, even though its owner should decide when folds are found. Give the container's view the same find bar behaviour, and leave folding to the owner.

Today KelvoTextView owns its find bar in its own code. It creates the bar lazily, offsets the viewport margins by the bar's height when the bar is shown, lays the bar out again on resize, and handles Ctrl+F, Ctrl+G, Ctrl+Shift+G and Escape. PlainTextView, inside KelvoEditorContainer, only forwards setTextInsets to setViewportMargins, so it has none of this. Copying that logic into PlainTextView would duplicate the margin arithmetic. I'll move it into a FindBarHost that both views construct, each passing a callback that calls setViewportMargins. The host keeps the insets, adds the bar height, and handles the chord and Escape keys. In PlainTextView's keyPressEvent, handleChord is called only when Control is held, and handleEscape is called only when handleChord was not called or did not handle the key. The container exposes findBar(), which returns nullptr if there is no text view.

Separately, setText and setCurrentLanguage call findFolds, which overrides whatever state the owner gave the fold manager. I'll remove findFolds and document that the manager stays empty until the owner calls detectFoldableRegions. The existing test that expects one region after load has to drop that check. New tests should check two things. First, the fold manager stays empty through load, typing and a language change, and folding never edits the text. Second, Ctrl+F pre-fills the selection, shows the match count, shifts the viewport down by the bar's height, and keeps the bar as wide as the view on resize. Escape should restore focus and margins, and Ctrl+G should still step through the matches after the bar is hidden.